Holding a key in the running application should act once, as a single press would. On a loaded machine it sometimes acts more than once. Holding G can record several glasses, and holding Ctrl+Z can undo more than one step. The current checks only cover repeats that arrive neatly marked as repeats, so this slips through. What I want is that a held G, S, Ctrl+Z or Space acts exactly once per press however the X server's repeats reach the application, while separate quick taps each still count. People rest a finger on keys, and wrong drink records are what the app exists to avoid.

Today the panel drops held-key repeats only when Qt flags the key event as an autorepeat. The keyboard fixture tests imitate a hold by sending one press, a few presses with the autorepeat flag set, and a release. That is the tidy case. With the real X server, a repeat probably arrives as a release and a press carrying the same time. Qt seems to flag these only when both are already in the queue together. When the application and the server run in pieces, the pair can come apart. Then the application sees an ordinary release and an ordinary press, and the filter lets it act again.

So the filter has to treat a release followed by a press of the same time as a repeat, not only the flagged events. That filtering belongs to the application's panel, so the unit-level coverage moves. It leaves the generic keyboard fixture and goes to the launch test, which drives the real panel with flagged, unflagged and mixed repeats. That test also checks that two distinct taps of G still both act, since their times differ. The fixed windows, the welcome steps, should get the same once-per-press behaviour for a held Space or Return.

Unit tests with synthetic events can't prove the real server path. So I also want an end-to-end scenario. The desktop harness needs a way to hold a key: key down, wait while the server repeats, key up. It can share the window-focusing step that pressKeys already does. To make the split pair likely, the scenario starts a shell busy loop on every processor for the duration of the holds. It kills and reaps the loops afterwards so later checks run on a quiet machine.

The scenario holds G for 1500 ms three times. It waits 3500 ms between holds because glasses closer than three seconds group together for undo. It expects 12 quarters, four per glass. A held Ctrl+Z should then take back exactly one glass, leaving 8. After another 1500 ms it checks again, without waiting, that the count is still 8, so that no late repeat acts after the fact.